The gcc-mode driver needs to know where a "-l" library resolves before it decides what to do with it. Under "--whole-archive", the library should be passed to the linker as a whole-archive option and not appended to the library lists. Today, resolving a library always appends it to the tool's own list.

Right now resolveLibraryAmong does two things in one pass, through a local lambda found. It checks each name as given. It then walks libraryDirs from the back, skipping an empty directory. If nothing matches, it falls back to the first name. Every one of these exits pushes the result onto libraries and returns a reference to it. The classification code needs the path without that side effect. It might turn the path into "/WHOLEARCHIVE:" + path for the linker, or add it to both records itself. So I'm splitting the search into a const locateLibrary that returns the path by value. resolveLibraryAmong becomes a push of that result.

I keep resolveLibraryAmong and don't change its other callers, because other code still wants the lookup and the append together. The search order and the fallback to names.front() stay exactly as they are. A test should check that locateLibrary leaves libraries unchanged. It should also check that both functions return the same path in three cases: a name that exists as given, a name found in a later-added directory, and a name found nowhere.